The tool handles awkward paths badly. Given a named pipe, socket or device to show, export or send, it can hang waiting instead of stopping. Any file it cannot use should fail at once, with a message naming the file and what is wrong.

Today readRunFile opens the path itself: _wfopen on Windows, fopen of the encoded name elsewhere. It reads up to kFullSize bytes, maps errno through fileErrorFromErrno, and truncates to what it got. Opening a FIFO for reading blocks until a writer appears, so "show" on a pipe can hang. Errno alone also cannot tell "a folder" or "not a regular file" apart clearly. The CSV writer has its own copy of this open-and-encode logic, the folder code its own copy of the encoding, and the run-file store opens files through QFile.

Rather than patching the check into every copy, I am moving file access into one shared files module. readRunFile becomes a call to files::readFile(path, kFullSize), which should keep the same byte limit. The CSV writeFile and the toPath helper in the folder code go too, and storeRunFile uses writeNewFile. uniqueRunFilePath must treat a dangling symlink as a taken name, because QFile::exists follows links and misses it. Tests should pin down the exact messages for a missing file, a folder, a pipe and a missing target folder. They should also check that nothing is written, and that a dangling RUNS01.txt link leads to RUNS01-1.txt.